When objects are drawn into a picture, the parts copied and written back are sized by one rectangle covering everything drawn. A large ring, box or line across the picture makes that the whole image, even though only pixels along the outline change. Copies should cover only what each drawing step reached, with output identical to drawing on the whole picture.

Today the painter keeps a single `reach_` rectangle. `NoteReach` widens it by the object's `DrawnRect`, grown by `DrawMargin` plus `beyond` and scaled down with `down` and `up`. A ring spanning the picture therefore reaches every pixel in its box, including its untouched middle, and the copy-and-write-back work covers the whole image. The canvas can probably report what it reached in pieces, and `DrawObject` is meant to keep those for the last object in `drawnPieces_`. So I keep `reach_` as the overall bound and add `reachPieces_`, whose union stays within it. `DrawHandles` clears it alongside `reach_`.

`NoteReach` gains an optional `pieces` argument. It applies the same margin and scaling to each piece, treating right and bottom as included. When no pieces are given it falls back to the drawn rectangle whole, so calls that pass none, such as the composited path probably, stay correct. The early return for an empty drawn rectangle applies before any piece is added. The direct path passes `drawnPieces_`. The code that makes the copies still has to be checked so that it uses the pieces. Tests should check that outlines across the picture, with dashed, wide and mitred pens, antialiased and not, come out the same as when drawn on the whole picture. They should also check that a canvas's pieces hold every changed pixel, including a miter that reaches past the shape's box, but not the middle of a ring.